When a text variable grows by several pieces at once, as in t = t + x + y or t += x + y, the generated code builds a temporary text of all the pieces joined together and then appends that to t. The goal is to append each piece straight onto t with no intermediate copy. The result must stay the same: every piece is evaluated before t changes, and a piece that is t itself still contributes the old value of t.

Today inPlaceAppend handles a multi-piece chain by emitting "text(first)+second+...". That builds a full temporary text, and only then does the += on the target append it. For a loop that keeps extending a string, the extra allocation and copy on every statement is wasted work. The single-piece path is already fine and I leave it alone. It returns the piece, wrapped in text() only when the chain is T_TEXT and the piece is not.

For several pieces I want to emit "vel_pieces(a,b,...)" instead. The text class gets a += overload that takes those pieces as references and appends them one by one. This is better than adding a new joined-concat helper because it reuses the existing += path and produces no temporary of the joined pieces. The tricky case is aliasing, as in t = t + x + t. The overload records the size of t before any piece is appended, and a piece whose data is t's own data appends only that prefix. Other piece kinds also need handling: a char, a C string (a null pointer is skipped), and anything else converted through text. A test should pin down t = t + x + t, mixed number and char pieces, and that the result equals what plain concatenation gives.